The stunt counter that turns a change of chassis angle into flips and back flips still counts one turn at a time. A very large angle between two steps takes time in proportion to its size. Past a certain size the loop never ends, because subtracting a full turn no longer changes the float. An infinite angle hangs it as well, and the counts can run past the range of int. Any finite angle should be counted at once, and the result should match what the turn-by-turn count gave wherever that count was exact. Counts should stop at int's limit. A NaN or infinite angle should count nothing and leave the reference where it was.

Right now `BonusBroker::DoStep` takes `d = rotation - m_refAngle`. If its magnitude is at least 360, it adds 360 while `d <= -360`, bumping `m_backFlipCount`, then subtracts 360 while `d >= 360`, bumping `m_flipCount`. After that it drops the overshoot by setting `m_refAngle = rotation`. That is fine for the angles normal play produces. But the work grows with the angle: 1.5e11 degrees means hundreds of millions of iterations. Once the angle is large enough that 360 is under half an ulp, `d -= 360` leaves `d` unchanged and the loop never stops. Infinity does the same thing. A NaN passes the `fabs(d) >= 360` test as false, so it falls through to whatever comes after. Beyond all that, `++m_flipCount` has no bound.

I want a closed form. `std::fmod(d, 360)` is exact for floats and keeps the sign of `d`, which is the same remainder the two loops leave. Subtracting that remainder from `d` in double is exact, and dividing by 360 gives the whole turns, counted towards zero. I considered a plain float `floor(d / 360)`. It would round for large angles and disagree with the old loops near whole turns, so I'm not using it. The turn count gets clamped to plus or minus `INT_MAX` before it goes back to int. Adding it to the running counts goes through a saturating add, so repeated huge steps stay pinned at the limit.

A non-finite `d` returns right away, before the reference is touched. That way a lost angle counts nothing, and counting resumes from the old reference. The pay side has the matching problem: in `FlipAwards`, `coinsEach * pending` can overflow int. That product needs to be computed wider and capped at `INT_MAX`, and the loop test should check that the balance and the legends show 2147483647.

The tests should pin down several cases. First, equivalence with a small turn-by-turn helper across ordinary angles and their negatives, taken from a reference of 725. That includes whole multiples of 360 multiplied by 7 up to 1e8, each paired with its `nextafter` neighbours on both sides, which is where float rounding would show up. The test compares flips, back flips and `GetAbsDAngle` against the helper's remainder.

Second, a single step to 1.5e11f, which is 149999992832 as a float, should give 416666646 flips and a remaining angle of 272. Third, `FLT_MAX` followed by 0 should hold both counts at `INT_MAX`, and further swings should keep them there. Last, from 100, stepping through NaN, +inf and -inf should leave the counts at zero and the angle at 100. A following step to 460 should then count exactly one flip with 100 left over. That proves the reference survived the non-finite steps.